The Linux platform tests carry some weight that makes them harder to read than they need to be. A test checks that console lines get flushed to the stream at once, and it needs its own headers, a temporary C stream and a raw read of the file descriptor to do it. The fake keyboard events are built one field at a time. I'd like this file trimmed to the checks that matter, as the other test files are being tidied.

Two spots add more than they give. consoleLinesAreVisibleAtOnce builds a StdoutConsole on a std::tmpfile, writes "FTUE will show 4 steps", and then uses ::pread on the descriptor to prove the text is already in the file rather than in the stream's buffer. It is the only reason this file includes StdoutConsole.h and <cstdio>. It tests the C stream's flushing about as much as our own code, so I am dropping it together with both includes. Before I do, I need to check whether anything else here uses pread or fileno, so that the includes still in the file are enough.

The key lambda in the input test builds an input_event, then sets type, code and value one at a time with casts. One aggregate initialiser, {{}, quint16(type), quint16(code), value}, says the same in a single const line, with the time left zeroed as before. It depends on the member order: the time, then type, code and value. I should confirm that linux/input.h keeps that order on every target we build for, since on some of them the time may be split into separate fields. The bytes the lambda returns must stay exactly the same, so the presses and releases test that reads them back through the readers is what proves the new form is right. Nothing else in this file changes.